The install search lists folders the player picked by hand after everything it discovers on its own. In a games list, a folder someone chose on purpose ends up near the bottom. If that folder is also found another way, such as the re-release's Steam saves, it shows up under that other source rather than as the player's own choice.

Remembered folders should come right after the registry's game and appear only once. A folder the player chose should count as remembered. The registry's game keeps its place ahead of any remembered copy of it.

When no home directory is known, the search must not fall back to folders relative to the working directory. It should return only the prefix named in the environment and the remembered folders.

The sample home now has families with Cyrillic and Japanese names, a Cyrillic install folder, and a prefix on code page 932. The install search tests must match it.

Today the remembered-folders test expects nine games with the remembered entry last. It gives three folders. One is a folder elsewhere with neighbourhood 5. One is the ~/.wine Program Files path that the registry already reports. The last is a folder with no game in it. Only the first survives, and it survives at the end. So the search probably runs every discovered source first, appends remembered folders afterwards, and skips any path already in the list. That is why the registry duplicate disappears.

Order of discovery is also the tie-breaker for duplicates. If I move remembered folders to just after the registry, two things follow. The registry still wins over a remembered copy of itself. A remembered folder now wins over the same folder found later by the re-release or Steam scans. I want that: a hand-picked folder should be labelled as the player's choice.

To pin this down, I add the re-release's Steam saves (h.steamSaves with a trailing backslash) as a fourth remembered folder. The expected source names become registry, remembered, remembered, re-release, steam, bottles, bottles, lutris, heroic. That is still nine games, because the Steam saves move from re-release to remembered and the Flatpak saves stay as re-release.

For the hand-picked outside folder I check several things: it is second, has no prefix, defaults to code page 1252, and has hoods {5}. The third entry carries the Steam saves' hoods {1, 2}.

The lone-prefix case needs care. With an empty home path, paths like ".local/share/Steam" or the Bottles folders would resolve against the current directory. If the working directory happens to be a home, the search would quietly find games there. The search has to skip every home-based source when the home is empty. It should keep only what WINEPREFIX names and the remembered folders.

The test for this changes the working directory to the sample home to make the trap real. It then checks that a remembered bottle folder comes back only as "remembered". Separately, it checks that a WINEPREFIX pointing at ~/.wine yields just "registry". It has to restore the working directory before asserting, so a failure cannot leak into other tests.

The sample home now writes families with non-Latin names. The non-Steam game sits in C:\Игры\The Sims under a 1251 prefix, and the Heroic prefix uses code page 932. The first test's table has to follow: the Cyrillic install path for the non-Steam entry, and 932 for Heroic instead of 1252. This checks that the registry's path is decoded in the prefix's own code page, and that the code page is reported per prefix rather than assumed.

The rest of the table should stay as it is, since the default order of discovered sources does not change. The games menu likely numbers entries in search order, so other code that relies on remembered folders being last still needs a look.